Some tests read the run's script.txt into the shared configuration, or point the paths at a temporary folder with sys_path_reset. They leave that global state changed after they finish. Tests that run later in the same program then see script values and paths they never set, so results depend on test order. Each test should leave the configuration and paths as it found them.

In the Meadow course tests, PreviewsShowTheHole calls config_read_file on data/txt/script.txt. That overwrites globals such as g_theme_ambient_r and g_theme_light_r, and nothing puts them back. BuilderRefusesMisplacedPieces builds a temporary tree and probably resets the paths into it, which would leave the process pointing at a folder that is deleted when the TempDir goes away. The play-screen test already copes with the first problem by hand: it records every CONFIG_INT destination in g_main_config_table and writes the values back in TearDown. But each suite would have to repeat that, and it covers only ints.

I'd rather have two RAII guards in a shared test header, ConfigRestore and TestPathRestore. They are declared in the test scope before the config read or the path reset, so their destructors run at the end of that scope, or when the fixture is destroyed. The same pattern then replaces the play screen's hand-made list of saved numbers. It also goes into every fixture or test that reads script.txt or calls sys_path_reset: the ini, config, image, jp2, texgen, script section, text reader, render and shell tests, DataRunFolderTest, the data texts, skies and theme palette tests, and the menu and game main suites.

In fixtures, the guard has to be declared so that it is constructed before the member that changes state in SetUp. Which members must come before it still needs a look in each fixture. A good check is to run the suites in shuffled order and confirm that theme colours and paths come back to their defaults after each test.